Several lines in the font-sample code run past the project's line-length limit. The same is true of its header and of other sources. They should be rewrapped to the usual column width so the code reads and diffs cleanly, with no change in behaviour.

In this file, the signatures of samplePlotText and writeFontSample run well past the column width the project probably aims for. So does the return statement that hands readPlotDrawing's result to writePlotPreview. The cause is layout only. The logic is fine: a layout object is built and plotted at a given height, and the preview is written with a 1600-pixel long side.

I break each parameter list after the text argument and align the continuation under the opening parenthesis. I split the long call after the picture argument. The declarations in the header need the same treatment so they match, and the header's default height of 10.0 stays where it is. The same rewrapping pass probably belongs in the tests and the resize and printing code as well. Behaviour must not change. The existing tests, including the one that compares marked heights through samplePlotText, should still pass with no edits beyond formatting.